When a repository hands back no data access, the object managers for data explorations, rules, custom metrics, collections and tasks report it inconsistently. Some delete operations return false and leave the error text empty. Others give a hand-worded message that names neither the object nor its id. Every manager should report a missing data access the same way, naming the object type and id, so that failed operations can be diagnosed.

Today each manager gets its data access in its own way. The data exploration and task files each have a private helper, newExplorerAccess and newMonitorAccess, in an anonymous namespace; each checks for a null repository and wraps the create call in quietly. The common-access managers call newCommonAccess. When no access comes back, the task, rule, custom metric and collection deleteObject methods just return false and leave errorText untouched. The exploration deleteObject does the same through its short-circuit expression. The import paths call failWith with a fixed string, such as "The repository gives no task data access", that never names the object id.

I'll drop the per-file helpers and use a single shared newAccess that takes the Repository member function, such as &Repository::createExplorerDataAccess. It probably lives on the manager base next to repository(), and it has to keep the null-repository guard and the quietly behaviour. Next to it goes failNoAccess(errorText, type, id), which fills errorText and returns false. In importNewObject there is no target yet, so I pass 0 as the id. In importOverObject the target id is passed, and the missing-access check still runs before the targetId <= 0 early return. Tests should cover a null repository and a factory that returns null. In both cases every deleteObject must return false with errorText set and naming the type and id, and importOverObject must fail even when targetId is 0.